Everything the app writes into its data and log folders should be private to the user, but today folders are created with the default permissions and files with whatever the umask allows. Existing installs already have group- or world-readable folders and files. Users with such an install need these tightened to owner-only, with a report of what was changed and what could not be. Rewrites of the app's own files should also survive a crash or power loss: after one, the target should hold the old text or the new text in full.

Right now this file holds `write_atomically` and `read_all`. `write_atomically` creates any missing parent folders with `create_directories` at default permissions. It writes the temp file with `fopen`, which creates it under the umask, then flushes and closes it and renames it over the target. Nothing is forced to disk: `fflush` only empties the stdio buffer. So a crash after the rename can leave an empty or partial target, and a new folder or temp can come out group- or world-readable. A durable, owner-only write needs open flags, fsync on the file and fsync on the folder. That is OS-specific work, so I am moving `write_atomically` into `files_posix.cpp`. The new `create_private_folders` and `ensure_private_file` go there too. This file keeps only the portable parts, `read_all` and the new `restrict_to_owner`, plus an `fs` alias.

`restrict_to_owner` handles installs whose files are already too open. It can be written portably with `std::filesystem`. I want it to find entries that have any group or other bit set and replace their permissions with just the owner bits. Entries already private are not touched and not listed. The root is examined with `status`, which follows links, so a data folder moved elsewhere and linked back still counts. A missing root is not an error, because a first run may have nothing yet. Any other status error is recorded. Inside the tree I use a `recursive_directory_iterator` without `follow_directory_symlink`, so the walk cannot leave our folder. Each entry is read with `symlink_status`, and links are skipped rather than chmod'd, since chmod would act on their target. `skip_permission_denied` keeps one unreadable subfolder from hiding the rest. A failed increment ends the walk, and I record it against the root.

Failures are collected as "path: OS text" strings in `Tightened` rather than stopping at the first one. The caller can then log them all and go on starting up. Replacing with `perms & owner_all` also drops setuid, setgid and sticky bits. That is probably harmless for our own files, but worth keeping in mind. The credential test store now creates its folder through `create_private_folders`, and other callers that create data or log folders probably need the same switch.

Tests should check several cases. A missing root gives empty lists. Files and folders at 0644 or 0755, nested a few levels down, end up 0600 or 0700 and are all listed in `changed`. Already-private entries are not listed. A link inside the tree pointing at an open file outside it leaves that file unchanged. A root that is itself a link gets its target tightened. Separately, new folders and temp files from the write path should be created owner-only.